The profile-reading header does not match the project's formatter output. The trailing comments on the members of `ProfileRead` and `ProfileIntegerReading` are padded by hand to columns the formatter would not choose. As a result, running the formatter rewrites these lines, and that noise ends up in unrelated changes. The header should read exactly as the formatter leaves it, alongside the same sweep over the tests and the other profile code. Behaviour, member order, types and layout must not change.

Today the member comments in both structs sit further right than they need to. In `ProfileRead`, `section` and `key` have their comments pushed out by extra spaces. The run from `defaultNumber` to `line` is also aligned a few columns past its longest declaration, `const char* defaultText;`. `ProfileIntegerReading` has the same problem around `number`, `empty`, `length`, `used` and `exact`. The formatter aligns each run of consecutive commented lines on its own, two spaces past the longest code in that run. The `kind` member carries no comment, so it splits `ProfileRead` into two runs. That is why `section` and `key` end up with a narrower column than the fields below them. I will keep that split rather than force one shared column, because hand-aligning across it is exactly what the formatter would undo again.

The only edits are whitespace inside comment padding. Every declaration, type, member order and comment text stays as it is. That matters because `ProfileRead` is filled positionally by callers, and its layout has to hold. The comments themselves, such as "always NUL-terminated" and "0 when the default did", carry the contract and stay word for word.

The same pass touches the test file and the settings code: long string literals are wrapped, short `case` arms are put on one line, and `template` headers are joined to their declarations. I should run the formatter over the whole tree rather than fix files by hand. No new test is called for. The existing profile tests passing unchanged is the check that nothing but layout moved. A second formatter run should then produce no changes.